Controllers such as tag matching, find and crash recovery reach straight into the code editor and the app state, driving raw Scintilla calls and indicator numbers themselves. The main window should own one object standing for the open page, and these helpers should work through it, so page behaviour lives in one place.

Right now the main window builds the editor and then hands the bare CodeEditor to TagMatcher, which the editor owns. Elsewhere the recovery controller pokes Scintilla directly to rebuild undo history, and the find controller hard-codes indicator 8. I want a PageDocument that wraps the editor and the AppState, created right after the tabs are built, so m_editor and m_state both exist. Per the header it is a child of the editor. The window exposes it through document() only as a stopgap until controllers get it handed to them directly. TagMatcher moves onto the document and becomes owned by it, not by the editor.

Construction order matters. The document has to exist before any controller that reads window->document(), and the recovery controller does. Creating it right after buildTabs keeps that order. Indicator numbers now come from PageDocument::Mark, so the find hits must not collide with other marks. A test should check that tag matching still highlights pairs through the document. It should also check that a recovered page shows as modified and cannot be undone back to an unmodified state.